Sending a pile's top card to a foundation is written out in three places: the keyboard's "to foundation" command and the double-click handlers of Klondike and Diplomat. Each copy searches foundations its own way, so they can drift apart. The keyboard command and double-click should make the same choice of foundation, from a single shared rule.

KeyboardPlay::ToFoundation walks rules.Piles() and skips anything whose role is not Foundation. For each foundation it builds Move::Cards(pile, Size(pile) - 1, f) and takes the first one rules.Check accepts. The Klondike and Diplomat double-click handlers instead loop over the fixed range kFirstFoundation..kLastFoundation and try MakeMove on each. So the same intent is written three ways, and the keyboard version is the one driven by the rules rather than by per-game constants. I'll move the rules-driven search into CardGame as a const query that returns an optional Move. On top of it goes a helper that makes the move, repaints and checks for a win, or beeps when nothing fits.

The double-click handlers keep their own column/waste filter and call the helper. ToFoundation calls the query directly, because it still has to clear held_, count the play and go through KeyboardMove. It also keeps its own beep and the "No foundation takes the …" announcement. The empty-pile beep stays in ToFoundation. The query also returns nothing for an empty pile or when there are no rules. A test should check that keyboard and double-click pick the same foundation when more than one would accept the card, and that an empty or blocked pile still beeps.